Each place that follows an upgrade run keeps its own reading of it: the station port with its phase, the CLI session with its flags, the wizard page with its progress and advice. How a run is read, such as whether the burn was reached, its step kind and its end code, can drift between them. The station should read its event lines with the same shared terms as the other front ends, so every view reports a run the same way.

Right now StationPort::Take works out the step kind inline in the kStep branch. It defaults to TaskStepKind::kTransfer and asks StepKindOf, then picks m_phase from that. Nothing remembers the handshake, the step index, stepPercent, fraction, whether the burn was reached, or the result code. I want a free function, ReadWatchLine, that folds one event line into a TaskWatchView. That view is the same terms the session and wizard watch use through task_watch.h. StationPort keeps one in m_watch, exposed through Watch(), and Take calls ReadWatchLine first. After that the kStep switch reads m_watch.stepKind instead of parsing the kind a second time. I keep it free rather than a member so a test can feed lines straight into a view without a port.

The edge cases to get right are these. A kPlan line resets the view but keeps the handshake, because the upgrade handshakes again before its plan. An unknown step kind stays kTransfer. burnReached stays true once it is set, even across later steps. A kStep line zeroes stepPercent. Other event kinds change nothing. Tests should cover each of these, and should also check that the result code is taken from "code".